On the options dialog, a few check boxes are built onto the page's own layout and then immediately moved into a group or form row: the "enable grid colours" box on the Interface page, and the user-agent and referer boxes on the HTTP checker page. Each such box is placed twice, which Qt probably complains about at run time and which makes the page code harder to follow. These boxes should be put into their group or row only once, with their bindings unchanged. The tests should also cover saving the user-agent text and how each theme choice maps to a Qt style.

Today COptPage::AddCheck does everything at once. It creates the QCheckBox with the language text, names it after the setting's key and sets its checked state from the stored value. It then adds the box to m_layout and registers a binding. COptInterfacePage and COptHttpCheckerPage take the returned box and insert it again, into the colours QGridLayout or as the label of a QFormLayout row. The comment "moved from the page into the group" admits this. A widget added to a second layout is taken out of the first, probably with a Qt warning each time, so the page ends up right, but only by a detour.

I want to separate binding from placing. A new BindCheck does the creation, naming and binding and returns the box for the caller to place. AddCheck becomes BindCheck followed by m_layout->addWidget, so every plain caller stays as it is. I could add an optional layout argument to AddCheck instead, but AddText already leaves placement to the caller, so a matching BindCheck is more consistent. The header comments will say which helper places its widget and which does not. While moving the binding lambda I keep its rule exactly. When the stored flag's truth matches the box, the lambda returns false, so a stored value other than 0 or 1 that the user did not touch stays as it is. Only a real change writes 1 or 0. The object name is still set, so tests can find the boxes by key wherever they sit.

The OK-button test should also edit the HTTP checker's "UserAgent" line edit to "probe/1.0" and check that HttpChecker.UserAgent stores that string. That confirms the form rows still bind after the rework. Separately, I want a test of the theme helpers in Theme.h. Indices 0, 2 and 3 should map to "Fusion" and 1 to "Windows". Applying theme 1 and then 0 should switch QApplication::style()->name() to "windows" and back to "fusion".